Several analysis test files each keep their own copy of the same helpers. One gathers the solution messages into a list, and another counts how often a given message occurs. Two files also each define the mirrored Fredlund and Krahn (1977) 2:1 slope and build the same project from it: 120 pcf, c' 600, phi' 20, and a circle of radius 80 centred at Y = 50, Z = 90. These copies have already drifted apart in small ways. The tests should share one definition of each helper and of the benchmark slope, so a fix or correction made once reaches every test that uses it.

In this test file, messages_of walks st.solution_messages from 1 to solution_message_count, and count_of uses std::count. Another test file has its own copies of both, and its count_of uses a hand loop. A third file calls its version `messages`. fk_ground and the Fredlund–Krahn project are also written out in two places, and the project copies differ. The copy here takes a column count that defaults to 1701 and also sets the vertical cohesion and friction. The other copy hard-codes 1701 and leaves the vertical strength unset. That difference is what could easily drift further.

I want one shared header, slope_fixtures.h, that provides messages_of, count_of, fk_ground and fredlund_krahn_project(ru, method, cols), with each test file pulling them in through using-declarations. Here, fredlund_krahn stays as a thin wrapper around the shared builder. It adds only the vertical-face material_cohesion_vertical 600 and material_friction_angle_vertical 20, which are specific to this file. That way the shared builder matches what the other file already expects. I could put the vertical values into the shared builder instead, but that would quietly change the other file's benchmark. The shared builder has to keep everything else the same: one row, ymin 0 to ymax 170, water 62.4, the pore-pressure ratio, the method, the trial ellipsoid with aspect ratio 1, clearing the sliding surface and building the ellipsoid surface. Its column count has to default to 1701 so both callers get the grid they had before. I also need to check that the header supplies the includes it relies on, such as algorithm, string and vector, now that this file no longer defines the helpers itself.

Because this is a refactor, the test is that every existing assertion still passes unchanged, in particular the Fredlund–Krahn factor-of-safety checks in both files. The edge case is count_of: the std::count version and the hand-loop version have to count exact string matches the same way. The call sites in the file that used `messages` need renaming to messages_of.